Many test files each read a whole file into a string in their own way: an inline helper in a header, a local function, lambdas, or repeated ifstream-and-istreambuf_iterator pairs. We want one shared, binary-safe way for tests to read a file's full content, so the copies go away and every reader behaves the same.

This header defines an inline file_text in the vorax::testing namespace. It opens the path in binary mode and pushes rdbuf into an ostringstream, which is why it pulls in fstream and sstream. Elsewhere the tests read files in other ways: a file_bytes helper in the picture tests, a start_of lambda that reads exactly four bytes, and several spots that open an ifstream in text mode. I am declaring file_text once in test_helpers.h and defining it beside source_path, using the istreambuf_iterator form in binary mode. It returns an empty string when the file cannot be opened. Keeping the header's version as well would mean two functions with the same name and job, so I drop it and include test_helpers.h here. I also remove fstream and sstream from this header, and I still need to check whether anything that includes it relied on getting those includes this way.

Each caller then switches to testing::file_text. The start_of lambda becomes a substr(0, 4) of the whole file. That can now return fewer than four characters, where the old read always gave four. The BM and PNG checks should behave the same either way. The text-mode opens become binary, which changes nothing on POSIX. A test should pin down that an exact byte string such as "the old picture" is returned as is, and that a missing file gives an empty string.